Today the scan screen takes one page per press. With a stack of sheets in the document feeder, I have to press "Scan page" for each sheet. Empty sheets, such as the backs of one-sided originals, end up in the document with nothing to flag them. I want a setting for how blank pages are handled. When the feeder is the chosen source, I want a "Scan all pages" action that runs through the whole stack. In review, I want a way to remove a page the program judged blank. The control-id vocabulary test must know these new controls, so screen readers and automation can find them.

The vocabulary test builds every screen the program can show and pins the exact set of control ids each one offers. It also checks the union of all of them against one list. The scan screens come from a small lambda, `scan`, which fills a `ScanSession` with a scanner, a number of copies of a page, a selected index, a mode and the discard-confirmation flag. Nothing else about the session can be varied. The feeder case needs the Source setting set to something other than the flatbed, and the blank-page case needs a page marked blank. Neither can be built today.

I will give `scan` one more optional argument, a `std::function<void(scanning::ScanSession&)>`, which runs on the session just before `scan_screen` is called. I could add more boolean parameters instead, but the lambda already has a trailing `asking` flag, and each new flag would make the call sites harder to read. A callback lets each table row say what it changes, right where the row is declared. This means adding `<functional>` to the includes. The existing calls leave the new argument empty, so they build the same sessions as before.

The settings enum gains a fifth member, `BlankPages`, and the settings card emits one row per setting. So every capture screen now carries `pagora.scan.blank-pages.select` as a navigable selector, and both existing capture rows need it in their expected lists. That covers plain capture and capture with pages already kept. I will put it right after the language selector, since that is the order the settings come in.

Two new rows pin the new actions. The first is "capture from the feeder": the tweak sets `s.settings[scanning::Setting::Source]->set(1)`. The screen code decides with `feeder_chosen`, which checks whether the source differs from 0. So any nonzero value counts, and 1 is the simplest choice. Under that setting the screen should offer `pagora.scan.all` after the start button. The second is "review with a blank page": one page with `blank = true`. The review actions should then include `pagora.scan.remove-blank`, between delete-page and save-page. The other review ids should stay as they are for a single page with text. The exact positions should be confirmed against the actual screen code when I run the test. I am reading them from the layout and may need to adjust them.

The page fixture also changes shape. `ScanPage` no longer holds a bare `pixels` buffer. It now holds a `picture` that carries its own width, height and shared RGBA bytes. So the fixture fills `page->picture` with a 4 by 4 white image and keeps `encoded`, `width` and `height` as they were. The rest of the fixture, including the stale-text copy, stays the same.

Finally, the three new ids must join the master vocabulary list next to the other scan ids: the blank-pages selector, the scan-all action and the remove-blank action. Otherwise the test that every listed id appears somewhere, and that nothing appears outside the list, would fail. The test should pin three things. The feeder-only button is absent when the flatbed is chosen, since the original capture row does not list `pagora.scan.all`. The remove action appears only when a page is marked blank, since the "review first" row does not list `pagora.scan.remove-blank`. The blank-pages selector appears on every capture screen.